The bands benchmark measures only 10 and 40 scenarios, which does not show how band drawing, the hover hint and slider steps behave with many scenarios. It should also cover 100 scenarios, and it should be possible to measure one chosen size alone by hand.

Today the benchmark loops over a fixed pair of sizes, 10 and 40 scenarios. For each size it builds an analysis, opens a TFGrafico and times drawing with and without the bands, a mouse move and a slider step. The chart is about to copy partial repaints, such as the box left behind by the hover hint, from a stored picture of the view instead of drawing every curve again. That gain only shows clearly with many curves, so 100 scenarios belong in the default run.

A full run at 100 is slow when I only want one figure. So an optional first argument picks a single size, read with QByteArray::toInt and clamped to at least 1 with std::max, because a non-numeric argument reads as 0. With no argument the list stays 10, 40, 100. The header comment needs to list the new size and the optional argument. Correctness of the stored picture is a matter for the chart tests, not this benchmark.